Several source and test files no longer match the project's formatting rules. Lines are wrapped at a narrower width than the rules now allow, some test case tables are hand-packed two entries per row, and a few files still put opening braces on their own line. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder to read. The files should be brought into line with the current rules so that a formatting pass leaves them untouched. Nothing about behaviour, test expectations or output should change.

In this test file the code is correct but laid out for a narrower line width than the formatter now uses. The shell command in `python_hash` is built from concatenated literals wrapped early, with `salt` on the same line as the `print('` fragment. Calls such as the `EXPECT_EQ` on `room_summary_from_info(room)` and several rows of the `Identity.ResponseTexts` table break onto a second line even though they fit on one at the current width. The `ResponseCodeText` case table is packed two entries per row and padded into columns by hand. The formatter does not preserve any of this, so each run rewrites the file.

The cause is that the formatting rules have moved, probably to a wider column limit and attached braces, as the other files suggest. Those files show attached braces replacing braces on their own line, merged continuation lines, and re-aligned initializer arrays. The tree does not match them yet. I don't want to fix this file by hand. I want to run the formatter and accept its output, so the layout is exactly what the tool produces and stays stable.

That means taking a few results that look worse than the hand layout. The code table loses its two-column packing and becomes one case per line. That is fine: the row for code 17 is long enough that the old packing barely held anyway, and one case per line is easier to diff. In `python_hash` the formatter breaks right after the `"print('" +` operand and puts `salt` on the next line. That reads a little oddly, but the expression is the same sequence of operands. The adjacent string literals still join the same way, so the command string is byte-for-byte unchanged.

String literals are the edge case I need to check. Where two literals sit side by side, the formatter may move them onto separate lines, but it must never merge them into one token. In the JSON escaping test elsewhere, a literal ending in a hex escape is deliberately followed by a separate `"b"` literal, because joining them into one token would change the escape. The formatter keeps them as separate tokens, just on their own lines, so the bytes stay the same. I'll confirm that in the reformatted output rather than assume it. Beyond that, only whitespace, line breaks and brace placement may change.

Several other files need the same treatment to leave the tree consistent. These include the allocation-tracking benchmark with its `note_alloc` and `operator new` braces, the request `std::variant` alias, the application context tests, and the result JSON tests. I'll format them all at once, so the tree is consistent and later edits carry no formatting churn. Anything those files include or generate is worth a quick look, so no file is left out of the pass.

No new test is needed, since behaviour is unchanged. What verifies this is that the whole suite builds and passes as before, including the `python_hash` comparison against Python's hashlib and every expected message string. Running the formatter a second time should then produce no edits. If the project has a format check, it should pass on these files afterwards.